When verify finds files in a snapshot whose content differs although size and time agree, it only logs them. The next backup still compares by size and time, so it sees those files as unchanged and links the damaged copies forward into the new snapshot, and the damage spreads. Once verify has found damaged files, the next backup should send those files again, compared by checksum. If that cannot be arranged, verify should say so and tell the user to run one backup with extraargs=--checksum. Verify should also say how many files will be sent again.

Right now verifyCommand walks each root and collects `v.differing` and `v.missing` into `all`, prefixed with the root's source. It logs each one and then prints a summary. Nothing outlives the run. The backup side decides what to send by size and time, so a file that rotted in the snapshot but still matches by size and time gets hard-linked from the reference again. The verify run is probably the only place that knows these files are bad, so it has to leave that knowledge somewhere the next backup reads.

I'll collect a `DamagedFile` per differing path: the root's snapshot directory plus the path. The path needs two adjustments. Verify's paths come from rsync output, where unprintable bytes show as "\#ooo". So I turn them back into real names with `rsyncUnescaped`, or the later resend would look up a name that does not exist. And an older snapshot kept the "/" root at the top, not in its own directory. So an empty `root.dir` maps to `proto::kSlashDir`. That matches what the transfer side computes from `lnprefix`. I hand the list to `keepDamaged`, which returns a reason on failure. If it fails, I log an error that points at extraargs=--checksum as the manual fallback. If it succeeds, a notice gives the count. Missing files need none of this, since a normal backup sends them anyway.

The transfer side adds `resendDamaged` after a successful root transfer. It calls `damagedBelow` and resends each regular file with `resendVector`, skipping gone files, directories and links. It needs `nativeLocalPath` to stat cygdrive paths on Windows. It returns early in pull mode, so I should check whether that case needs its own message.

While here, I'll move the escaping in `exactRule` into a shared `literalPattern`. That one returns the path unchanged unless it contains `*`, `?` or `[`. This changes behaviour for paths that hold backslashes but no wildcard: they are no longer escaped. The comment says rsync takes such a path as it is, but that is worth confirming. Tests should pin down a path with an octal escape surviving the round trip, the empty-dir mapping to kSlashDir, the failure message when keepDamaged refuses, and `literalPattern` with and without wildcards.